The session gate in front of our services needs three behaviours pinned down. First, when the main service re-issues the current session ID with a new key, a user with the new key should get through after one more fetch, and the old key should be refused from then on. Second, many connections presenting unknown session IDs at once should not each cause a fetch to the main service; they should share fetches, at most about one per interval. Third, a user presenting the current ID and key should be served at once, even while another fetch is stuck waiting on the main service.

The gate tests use a fake main service that counts fetches in `fetches`. It can delay every answer by a fixed `delay_ms` or stay `silent`. Neither lets a test hold a fetch open for as long as it likes and then let it finish. A fixed delay is a guess at how long the rest of the test takes. Silence never answers, so I could not check what the stuck request finally gets. I will add an atomic `hang` flag. While it is set, the fake loops in short sleeps after the usual delay, and it answers normally once the test clears it.

The fixture's helpers also get in the way. `StartGate(address, timings = {})` takes the address callback first. The no-argument `StartGate()` builds the callback that counts `address_lookups_` and points at the fake. A test that wants custom timings must therefore copy the whole lambda, as `WaitingForAnotherFetchGivesUpAfterTheLimit` does today. I will make the convenience overload take `SessionTimings timings = {}` and pass them through, and drop the default from the two-argument form so the two cannot be confused. That test then calls `StartGate(timings)`. As a side effect it also counts address lookups through the shared lambda, which it does not check, so nothing changes there.

The first new test covers a re-issued key. With `min_fetch_interval_ms` at 50, a first user passes with the current key. Then the fake's key changes and a second user arrives with the same ID and the new key. That user must pass after exactly one extra fetch, so the count is 2. Asking again must not fetch again. A third user with the old key must get `kResultWrongSession`. This shows that the gate fetches once more before refusing a key it does not recognise for the current ID, and that it replaces its stored key rather than keeping both.

The second test covers made-up session IDs. After a warm-up, 40 connections with IDs from 5000 and distinct keys ask at once, each on its own thread. Every one must be refused with `kResultWrongSession`, and the fetch count must stay near the default interval. The comment says one per second, so the bound is whole seconds elapsed plus two for the edges, and at least one. Timing the run rather than fixing a count keeps the test fair on a slow machine while still failing if each request fetches on its own.

The third test covers a hung fetch. `fetch_reply_timeout_ms` is set to 60000 so the gate does not give up on its own. After the current key passes, `hang` goes on and a newcomer with an unknown ID starts a fetch on another thread. The test waits until `fetches` reaches 2. Another user then asks with ID 100 and the current key, with a 20-second read timeout. That user must get `kResultOk`, and `hang` must still be set when the answer arrives, which proves the gate did not simply wait for the fetch. After the flag is cleared and the thread joined, the newcomer should be refused. The fake answers with the key it holds, which probably belongs to ID 100, not 101.

All of these pin down gate behaviour, so the gate itself probably needs work and still needs a look. It must fetch once more on a key mismatch for the current ID, honour `min_fetch_interval_ms` across waiting requests, let them share one answer, and check the cached ID and key before queuing behind an in-flight fetch.